The test that loads 50 silo rows and checks that every "NNNN: X t" line shows in full uses tonnages of 10.5 plus a whole tonne per row. Each row therefore ends in ".50", and the figures span roughly 11 to 60 tonnes. I want per-row values that vary in their decimal places and stay in a narrower range, so the check exercises the two-decimal formatting and stays realistic.

Right now each row i from 1 to 50 gets "Toneladas" of 10.5 + i into its own silo, and the assertion builds the expected text with DayTotals::number(10.5 + i, 2). Every value ends in .50, so the two-decimal output never differs between rows. The numbers also climb to about 60 tonnes per row, and I suspect that is larger than a day's load needs to be for a layout test. Stepping by i * 0.25 gives values from 10.75 to 23.00 whose fractional parts cycle through .75, .00, .25 and .50. That covers trailing zeros and quarter values while the rows stay distinct.

The fixture insert and the expected-string construction must use exactly the same expression. Otherwise the test compares against the wrong numbers, so I change both places together. The rest of the check stays as it is: the zero-padded four-digit index, the " t" suffix, and the whole-line containment test. Multiples of 0.25 are exact in binary floating point, so rounding to two decimals cannot disagree between the stored value and the expected text.